The hint timers in the application object and the WM_TIMER timers of window widgets both run on Qt's real-time timers. Because of that, the tests that cover hint pauses and SetTimer/KillTimer have to sleep in real time and poll the event loop. That makes them slow, and it makes them flaky on a loaded machine. They also cannot check exact boundaries, such as "not shown at 9 ms, shown at 10 ms" or the firing order of two timers with different intervals. Timer-driven behaviour should run on a clock that tests can advance by hand, so they become exact and fast.

Today TApplication::TPrivate holds two QPointer<QTimer> members, PauseTimer and HideTimer. The Timer helper creates each one lazily as a single-shot child of QCoreApplication, and only if an application instance exists. Its timeout lambda runs through GuardedCall(Application(), Fn). Every caller has to null-check the result, and the destructor deletes the timers by hand. TWindowWidget uses QObject::startTimer, keeps a map from our identifier to Qt's timer id, and overrides timerEvent to find the matching entry and send WM_TIMER. Both paths fire only when wall-clock time passes. That is why the tests depend on WaitMs, which sleeps and pumps events.

The fix is to move both users onto the platform timer abstraction, TPlatformTimer. Its clock can be swapped for a manual one in tests. TPrivate gets a constructor that takes the owning TApplication and builds both timers up front. The pause timer calls HintTimerExpired and the hide timer calls HideHint, each wrapped in GuardedCall with the application as sender. Because the timers are plain members, the lazy creation, the null checks and the manual deletes all go away, and the destructor can be defaulted. I considered keeping QTimer and faking time some other way, but Qt timers have no injectable clock. A single abstraction that both sites share is also simpler than two separate test hooks.

On the widget side, FTimers changes from holding Qt ids to holding owned timer objects. StartTimer looks up or creates the timer for the identifier, and its callback sends WM_TIMER through GuardedCall on FControl. It then starts the timer as repeating. If Start fails, it erases the entry and returns false. StopTimer just erases the entry, and DetachControl just clears the map. Both rely on destroying a timer to stop it, and I still need to check that TPlatformTimer's destructor does that. The timerEvent override and the QTimerEvent include are no longer needed. The old code clamped Elapse to at least 1 ms; I need to check how TPlatformTimer handles zero.

There are some edge cases. The hint pauses are plain ints and could be negative, so a small PauseOf helper clamps them to zero before converting to Cardinal. The hint timers are one-shot, so they pass false for repeat, and the window timers pass true. Starting a window timer that already exists must restart its interval rather than add a second timer. Before, StopTimer handled that; now the existing timer object is reused and restarted. The logic in HintMouseMessage stays the same: restart on a new target, stop when the target is null, and resume only when the pause timer is not active. Only the timer calls change.

Other parts of the project need changes too. The test support gets a manual timer clock that tests can obtain and advance, in place of WaitMs. Tests that set hint pauses or OnException and reset them by hand at the end should use scope objects that restore the settings. A failed assertion otherwise leaves global state changed for the tests that follow.

The tests should pin down the following behaviour:
- With a 10 ms pause, the hint is not showing after 9 ms and is showing after 10 ms.
- Leaving the cursor rectangle hides the hint, and the short pause brings it back.
- The hide pause removes the hint exactly at its boundary.
- Timers of 10 ms and 25 ms advanced over 30 ms log "Timer 1" twice, then "Timer 2", then "Timer 1".
- KillTimer succeeds once and then reports false.
- Calling SetTimer again restarts the interval.
- Nothing fires after a timer is killed.